The CPC form's source, like a few neighbouring files (the EPP bracket form and the lookup helpers), does not match the project's formatter output. It still has one-line function bodies, single-statement loops on the same line as their header, hand-aligned initializer lists and wrapped calls laid out differently from what the formatter produces. Running the formatter or a formatting check flags these files, and real edits get mixed up with layout noise in review. The files should come out exactly as the formatter would write them, with no change in behaviour, text or data.

Today the form works as intended. The reformatting is only about layout, so the rule I set for myself is that every token stays the same and only whitespace and line breaks move. The current file packs `printWindow` into one line, puts the bodies of the `CpcTextColumns` and `NewRecordEmpties` loops on the same line as their `for`, and aligns `CaptionedColumns`, `NewRecordEmpties` and the `FinancialOperations` list by hand. The header for the `ADICDEB`/`ADICRED` pairs, the "Histórico Débito"/"Histórico Crédito" label construction and the `AskYesNo` call in `reject` are also wrapped in ways the formatter does not reproduce.

The cause is that this code was written or edited without running the configured formatter. The formatter's settings probably do not allow short functions or short loops on one line. It probably also lays out braced lists as columns when they fit, and one item per line when they do not. So the 14-item `FinancialOperations` list ends up with one string per line, while the two `QStringList` constants keep their column layout with adjusted padding. Short `if` statements with a single return, like the early exit in the lookup helper, stay on one line, so the style is not "always break". I let the formatter decide instead of guessing by hand.

I could fix only the spots a reviewer points at, or hand-tune a layout I prefer. Both would drift again on the next save in any editor that formats automatically. Running the formatter over the whole file, and over the other files that fail the same check (the EPP form's `shownYear`, `shownMonth`, `reject` and `left`, and the `LookUp` and `CostCentres` helpers), gives one consistent baseline. Later changes then show only real edits. I also won't touch the formatter configuration to fit the existing code, because the other files already follow it.

The risky parts are the string literals and the nested ternary that picks field lengths in `buildControls`. The literals have to stay byte for byte the same, including the accented characters and spellings that look like typos, such as "Pagamamentos", "Parcia." and "Dupll". These texts are probably matched or stored elsewhere, so I won't correct them here. A formatting pass that also edited text would hide a behaviour change inside a layout change. For the ternary, only the `?` and `:` alignment moves. The conditions stay as they are: `SIGLA` gives 20, `NATOPER` or an `HP` prefix gives 4, anything else gives 20. The order of the `std::pair` entries in the additional-fields loop must not change either, because it fixes the row order of the widgets, and neither must the entries of `NewRecordEmpties`, which fix which fields a new record clears.

Nothing else depends on these edits. No signatures, headers or call sites change, and loops that lose their one-line form still have a single statement, so no braces are needed. Other files in the project may have the same drift. A repository-wide formatting run would catch them, but that is worth a separate look rather than an assumption.

To verify, the project has to build without new warnings and the existing tests have to pass unchanged. The check that matters most is running the formatter again over the touched files: it should produce no further changes, and a whitespace-insensitive comparison against the previous sources should show no differences. If the build has a formatting check step, these files should now pass it.